The hex string composer takes its draws from a hidden, implicit random source. A fuzz harness that scripts exact draws cannot hand its script straight to the composer. Every call site should say which source it draws from, so scripted and real draws can be swapped openly.

This fuzz harness builds a ScriptedRandom holding exactly two values per character, then calls composeHexString(text) with no reference to that script. The harness relies on the script being picked up somewhere behind the scenes, probably through whatever generators/random.h sets up. The header now declares composeHexString(bitsText, RandomSource&), with RandomSource only forward-declared. So this harness must pass script explicitly. It must also include support/scripted_random.h, where ScriptedRandom now lives, instead of generators/random.h. An explicit parameter makes the dependency visible and avoids hidden global state. The other call sites move the same way: the unit tests, the distribution tests, the username fuzzer and the screenshot tool.

The checks themselves stay the same. The output length equals the character count for a listed item and is zero for other texts. remaining() must be 0, meaning exactly two draws per character. A draw past the end of the script still throws and aborts. For an unknown text, the script is empty and no draw is made, which this still catches.